Starting playback blocks the engine's thread while the default audio device opens. The first open includes the device scan, and when the sound server does not answer the open can hang indefinitely, freezing the engine and leaving shutdown stuck behind it. The device should be opened off the engine's thread, with requests served in the order they were made. Opens that are no longer wanted, such as one for a session already replaced, should be skipped. Dropping the owner must never wait more than a short bounded time, even when the sound server is silent.

Today `Engine::play` calls `output::Device::open_default()` inline and only continues once it returns. It returns a `Result<Started>` so a failed open can be reported to the caller. The call sits on the engine's thread, so a slow first scan stalls the engine. A sound server that accepts the connection but never replies stalls it with no end. `~Engine` could then also be stuck, because it runs `stop()` and waits on stream threads.

I want a small `DeviceOpener` in the output layer. It owns one worker thread and a deque of requests. Each request has a `wanted` predicate, asked on the worker just before opening, and an `Opened` callback, a move-only function that receives the `Result`. A timeout around `open_default` alone would not help, because the hung call still sits on some thread. A thread per open would reorder requests and pile up on a dead server. A single worker keeps requests in order, and the predicate lets a stopped session's queued open be skipped without opening a device. The destructor is the delicate part. It marks `ending`, swaps out the pending requests, and waits on a condition variable up to `OPEN_WAIT`. It joins if the worker finished and detaches it otherwise. Because the worker holds the state through a `shared_ptr` and the request owns its captures, a detached worker can finish safely later. I also clear the request before taking the lock back, so captured objects are released before the owner hears that the worker ended.

On the engine side, `play` can no longer fail on the device, so it becomes `Started`. The device attaches later from the opener thread. That needs a small mutex-guarded `SessionOutput`. It holds volume and the stopped flag, and `attach` refuses once `stop()` ran, leaving the device with the caller. `~Engine` resets `opener_` right after `stop()` so a pending open starts no stream thread. The engine tests drop their `Result` checks. Where the "No audio output" error now surfaces still needs a look.

Edge cases: requests queued after a hung one are dropped by the destructor and never called back. The hung request's callback still runs later on the worker thread, with a failure. `wanted` returning false must suppress the callback entirely.

Tests should pin down three things. Three opens with the middle one unwanted must log exactly "first opened" and "last opened", both on a thread other than the caller's, with no late entry after a pause. Against a silent audio server set through `PULSE_SERVER`, resetting the opener while an open hangs must take less than `OPEN_WAIT` plus a margin. Once that server is torn down, the left-behind request must end with exactly one "hung failed", off the caller's thread. That needs `mutex`, `optional`, `string` and a scoped environment helper in the test.